Taking the recovery snapshot of a large lexicon is slower than it should be. Every snapshot allocates a fresh row vector, and at a million rows faulting in that new memory in small pages costs more than copying the rows. It also happens on the GUI thread each interval. Snapshots should reuse memory from earlier ones and cost little beyond the copy itself, so the periodic recovery write stays unnoticeable while editing very large tables.

Today snapshot() builds a new LexiconSnapshot each time. It shares m_blocks, resizes a new rows vector to m_rows.size(), and transforms each Row into a LexiconSnapshot::Row. The resize touches fresh pages, and at a million rows those 4 kB page faults dominate. The fix is to give the table a second entry point, snapshotInto, that fills an existing snapshot. The recovery file can then hand back the same buffer each time through snapshotToWrite, and its capacity survives between writes. snapshot() becomes a thin wrapper around it. I only reallocate when the capacity is too small. In that case I swap with an empty vector first, so the old memory is freed rather than copied, and I reserve an eighth extra so a few inserted rows don't force another reallocation. On Linux, where MADV_HUGEPAGE exists, I madvise the 2 MB-aligned interior of the new allocation for huge pages. I round the start up and the end down, and skip the call when no full page fits. The static_assert on equal row sizes goes, because the transform doesn't depend on it.

The caller has to change too. updateRecovery fills the recovery's own snapshot and then calls writeInBackground. The main window asks the recovery to prepare the memory on another thread at the first edit. The timer now starts on a change and stops when nothing is unsaved. The benchmark should wait for that preparation before it times updateRecovery. It should also check that the file is still written correctly, both after a reallocation and when a smaller snapshot reuses a larger buffer.